The brace-initialised case tables in the cipher tests are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The tables should be in formatter-stable layout, with no change to the cases or to what the tests check.

The cases table in the RunCipher test holds seven phrase, offset and normalised triples. Right now they sit three to a line in hand-aligned columns. The formatter, probably with its current column limit and alignment rules, reflows them four to a line and pads the columns differently. Until the file matches, any format pass rewrites it, and that mixes layout churn into unrelated edits. I could tune the formatter config or add format-off markers around the table. But accepting the formatter's layout keeps the tables consistent with the rest of the code and needs no special cases.

Because this is purely cosmetic, I have to keep every triple and its order exactly as it is. That includes the empty-string entries and the u"-27" to u"-1" case. The loop that reads the table stays the same. The other test tables for ReadOffset and LeadingNumber get the same reflow. No new test is needed. The existing tests just have to pass as they do now, and a second formatter run should leave the files unchanged.